Several test files do not match the project's formatting style. In the audio tests, a few `expect_in_order` calls wrap their lists of expected log lines by hand, and other test files have lines that run past the column limit or break where the formatter would not. The goal is to make the tests match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs stay small.

In the audio test file, two `expect_in_order` calls break their braced string lists at places a formatter would not choose. One is in `SdlOutputMixesInTheCallback` and the other in `OptionsCanTurnTheOutputOffOrBreakIt`. The first hangs a long list of expected log lines off the opening parenthesis. The second splits a three-element list that fits on one continuation line. Nothing is wrong in what the tests check. The issue is only that running the formatter over the file would rewrite these spots. That makes a formatting check noisy and tangles real edits with whitespace churn.

I will let the formatter decide the layout instead of hand-tuning it. The long list moves to a break after the open parenthesis, with the strings packed to the column limit. The short list sits on a single continuation line. The literal strings and their order stay exactly as they are. That matters because `expect_in_order` depends on the sequence. The other test files get the same treatment: over-long lines are wrapped, joinable lines are joined, and includes are sorted. No new test is needed. The existing tests should pass unchanged, and a format check over the files is what confirms the work.